The helper that checks whole-number ranges for the project-settings options (length, quality, fade-in, fade-out) has a long, clumsy name that sits awkwardly next to the fractional-range check used for volume and motif length. I'd like it renamed to something shorter across the codebase, so the option setup reads cleanly. Users should see no difference in which values are accepted or rejected.

In AddPropertyOptions, four options use WholeNumberBetween as their CLI11 check: --length between kMinMusicLength and kMaxMusicLength, --quality between 0 and kQualityCount - 1, and --fade-in and --fade-out between 0 and kMaxFade. Volume, motif length and probably trim-start use NumberBetween, which also takes display strings for the bounds. The whole-number name is noticeably longer than its neighbour and makes these chained calls wrap awkwardly. I'll rename it to WholeBetween, which pairs more naturally with NumberBetween. This is a pure rename, so the bounds and arguments at each call site stay as they are.

I could keep the old name as an alias so nothing else has to change at once, but that leaves two names for one thing, and readers would wonder whether they differ. A straight rename is cleaner. The definition, which is probably in a shared validators header, has to be renamed too, along with any other callers in other commands. I'll search the project for the old identifier so none are missed. Tests should confirm that behaviour is unchanged: the endpoints of each range are still accepted, values just outside are rejected, and fractional input to --length or the fade options is still refused with the same error message.